Device tests that only need the handshake and a short command exchange currently run the simulated oximeter on a real pseudo-terminal. That makes them slow and dependent on the host and on real waits. A session should be able to run against the simulated device in process, in virtual time.

Today a DeviceSession reaches a device in one of two ways. With useSerial it opens a SerialPort under devRoot_, and with useBluetooth it uses an already connected BluetoothLink. Tests such as the SetClock and DeleteData ones restrict the session to a pty from sim.startPty(), so each run goes through a real terminal and real timing. I want a third mode that takes any Transport that is always present, held in a new member fixed_. The mode stays Serial, so the existing serial handshake and procedures run unchanged and only the port search collapses. That means savedPort is a fixed name, the port lists are empty and bruteForce is off.

openPort has to return early when fixed_ is set. It should rebind the transport and report fixed_->isOpen() rather than close the port and build a SerialPort. Faking a device folder through setDeviceRoot would still need a pty, so it doesn't solve this.

The simulator needs an in-process entry point that delivers its replies with delays, plus a SimulatedLink that drives a VirtualClock. Tests should check that the command counts and messages match the pty runs. They should also check that a later download on a fresh in-process session no longer sees readings that were deleted.